The "Шаблоны документов" window shows a template's fields, and the fields of each of its tables, in a tree widget written only for that window. It duplicates the checkable object tree used elsewhere in the client and finds and ticks fields by caption. Captions repeat: a line's own "Цена" and the product's "Цена" under the link share one. The window should use the standard checkable field tree, tied to the template's own column trees. Checks, including those on linked fields such as the client's name, should then reflect the template exactly, and insert-field should keep producing the same placeholders.

Today the window builds its field trees from a dedicated class, TTmplFldTree, a QTreeWidget. The test follows that. Its helper ItemByText runs findItems with an exact, recursive match on the display text and returns the first hit. The test then reads checkState(0) on "Номер" and "Примечание". For the table tree it searches for "Цена" without recursion, so that it gets the line's own price and not the product's price under the link. That comment says the real problem outright: a field is identified by its caption, and captions are not unique once links are expanded.

The window is moving to the shared checkable object tree, bound to the template's column tree for the object (TblTreeList[0]) with checks shown. Each table gets a tree of the same kind. The tests must stop treating the trees as QTreeWidgets. They have to find nodes by what the node is, the path of fields from the root. A path such as ORD.CLIENT_ID followed by CLIENT.CLIENT_NAME names the client's name exactly. Text matching can't do that. So I'm replacing ItemByText with a small Field(table, field) helper that resolves a TFld through ObjList().GetObjByTable and GetFldByField. Each node is then looked up with FindNode on a list of those fields. The helper doesn't guard against an unknown table. That is acceptable in a fixture where the ORD, CLIENT and ORDLINE metadata is known, and a typo would fail loudly.

The assertions should pin more than before. The direct field ORD_NUM must be checked and ORD_NOTE unchecked. The linked client name must also be checked, because showing template columns that sit behind a link is exactly what binding to the column tree should make right. All three indexes need an ASSERT on isValid first, so a missing node stops the test instead of crashing later. In the table tree the line's own price is found by the path ORDLINE_PRICE alone. I'll assert it is valid and already checked, which replaces the old "exactly one match" guard.

Insertion then goes through FocusNode in place of setCurrentItem, followed by InsertField on that tree. The observable results stay the same: inserting the note checks it, the clipboard holds "[Примечание]", and the hint mentions it. In the table, the clipboard holds "[38:Цена]". These are the assertions that show the swap kept behaviour.

The window changes beyond the test. The insert button can no longer rely on hasFocus or currentItem of a QTreeWidget. The window should remember the tree whose view last received focus, through an event filter on each tree's view. It uses that tree only if it is a table tree on the active tab. Double-click goes through the tree's OnDblClick callback. The trees also hold pointers into the template's column trees, which are replaced when the row or the object changes. So before the template is reloaded they have to be unbound: the tables cleared, the tree list emptied, the remembered tree reset, and the field tree's object set to null. Otherwise they would point at freed column trees.

The test calls InsertField directly, so it doesn't exercise the focus-based choice behind the button. If that choice matters, a later test could focus a table tree, click the button and check the table placeholder. For now the test's includes swap TmplFldTree.h for Fld.h, PnObjTreeChk.h and VT.h.